Each start still has to load the JPEG reader and decode, scale and shade the menu's logo and first background frame before the first frame can appear. That slows the start. The next start should be able to show the pictures as they were last shown, without that work. Leftover copies also need tidying.

At present, run_game calls StartMenu::prefetch_pictures with a size: the full screen size when the fullscreen setting is on and a screen exists, otherwise the window geometry. The first frame is then drawn ahead into first_cover_ for that size, and it is used only if the menu ends up the same size. Even then, every start still loads the JPEG plugin and decodes the pictures. I'd rather keep the logo and the first frame in the screen's pixel format under screen_picture_dir(). Each copy names its source file together with that file's size and write time, and it is used only while those still match. Once the copies exist, the size hint is not needed, so prefetch_pictures takes no argument, first_cover_ goes away, and the menu covers with the frame from its first paint.

In this file, run_game drops the size computation. tidy_leftovers_at_start adds screen_picture_dir() to own_folders, next to the cover cache dir, so stray copies are probably cleaned with the program's other folders. Tests should pin down that the decoded first frame covers the menu: it is scaled to the menu's height, centred, and its sides are cut. They should also show that a copy whose source has changed is ignored.